The kirimaki-sim `bout` subcommand is only a stub today: it stops with a usage error saying it is not available yet. I want it to fight one bout of the bout screen between two wrestlers from the save file, with the autopilot playing it. The user picks the two roster slots with `--player` and `--opponent`, can set the day with `--day`, and can use `--write` to store the results back to the save. A transcript of the bout should be produced so that bout behaviour can be scripted and checked without clicking through the game.

At present `runBout` ignores its arguments and throws a UsageError. The other subcommands already share a set of helpers: common and autopilot option lists, `autopilotFrom`, `useSaveFile`, `seedFrom`, `loadOrFail` and `saveOrFail`. The autopilot's bout driver now exists as `AutopilotBout`. It clicks every button as soon as it is offered and spends the bonus screen through `spendBonus`. So this command mostly needs to parse options, set up the game state and hand control to that driver. I will reuse it rather than write a second bout loop here, so the transcript format stays the same as in the driver.

I want every option checked before any file is touched. Both slots are required and must lie in 0 to kRosterSize-1. If the two slots are equal, that is a usage error. `--day` is optional and must lie in 1 to 16, since 16 is the playoff day. Without `--day`, the day comes from `roster[0].day` in the loaded save. That value can be outside 1 to 16, so after loading I raise a runtime error that gives the bad day and tells the user to pass `--day`. Before the fight, the player and opponent copies are taken from the chosen slots and both playoff counters are set to zero. On a playoff day I add one more transcript line with the playoff wins and losses after the fight.

When `--write` is given, the driver is also told to save on close. Afterwards I copy both wrestlers back into their slots and call `saveOrFail`. Without `--write`, the save must stay untouched. The transcript is opened before the fight and closed at the end. Tests should cover these cases:
- identical slots are rejected;
- an out-of-range slot or day is rejected before any read;
- a bad day in the save without `--day` produces the error;
- the extra playoff line appears only on day 16;
- `--write` changes exactly the two slots, and without it the file is unchanged.